When a restore's COMMON state copy for a partner machine is not taken in time, the eventlog line that reports it gives its reason as an embedded report with its own "(No. …)" number. That is hard to read. The reason should be plain text, such as no answer from system "NODEB".

Right now the timeout line, the one saying the COMMON state copy for machine "NODEB" was not taken within 5000 ms, gets its cause by splicing in the text of another numbered report. So a second "(No. " shows up in the middle of the line. The fix belongs where that line is built, probably in the restore or state-copy code. It should word the reason as ordinary text, something like no answer from system "NODEB", instead of nesting a full report. I'd rather do that than strip the number afterwards, because the reason should be composed as text from the start. I still need to check whether other reports nest messages the same way.

The test SharedPair.AStopOfARestoreWhoseCommonPartnersDaemonIsStoppedEndsWithinIt currently checks the eventlog only for whether the timeout text appears. I'll make that an ASSERT, since the test then uses the position where the text was found. Next I cut out just that line, up to its newline, so text elsewhere in the log can't satisfy the checks. On that line I require that "(No. " is absent and that the plain-text reason naming "NODEB" is present.